The share-options buttons currently show each target's title text next to a small squeezed badge, which makes the row look busy and shrinks the artwork. Each button should show just its badge at native size, like a logo button. The title should still be reachable as a tool tip and for screen readers. When a badge image can't be loaded, the button should fall back to showing the title text.

Today every button in ShareOptionsViewController is built with tr_(target.title) as its text. When the badge pixmap loads, it is added as an icon forced to 90 by 36. A 220 minimum width and a left-aligned, padded stylesheet then lay out text beside the icon. The badge already carries the target's name, so the text is redundant and the fixed icon size distorts badges whose real dimensions differ. I want to build the button without text. I will set the title as both tool tip and accessible name, so hover help and assistive technology keep it whatever the badge state. When badge.isNull() is true the title goes back in as the button's text, so a missing resource never leaves an empty button.

With a badge, I size the icon from badge.size() and make the button flat so it reads as a logo. The minimum width and the stylesheet only existed for the text-plus-icon layout, so both go.

A test should check, for both paths, that the object name holds the target's name and the tool tip and accessible name hold the title. With a badge, the text is empty and the icon size matches the pixmap. Without one, the text is the title.